The working-database tables have their own enum (PLU, department, group, customer, config), while the grid pages that show them are already identified by their page option. A separate list maps each page to its table, select and change columns, so the same four tables are named in two ways and every caller has to translate between them. The data set and the insert, update and delete statement builders should take the page option directly, so a grid table is named one way across the data layer, its tests included.

Today TDataSet holds a TDbTable and hands it to the free builders. InsertStatement quotes TableName(table), writing either DEFAULT VALUES or the column list with ":<column>" parameters. UpdateStatement and DeleteStatement return an empty string when TableKey(table) is empty and otherwise append whereOldKey, which builds " WHERE <key> = :Old_<key>". That empty result was meant for Config, the one table without a key. Grid code reaches these through a mapping from page to table, which is redundant because the page option already identifies the table.

I am dropping the enum and letting the table-naming functions take TPageOption, with Config named on its own. I am not keeping the enum beside the page options with a conversion, because that is exactly the duplication I want gone. In this file that means the constructor, whereOldKey and the three builders all switch to TPageOption. Their SQL shape stays the same. Under the new header contract, TableName and TableKey throw KelvorError for a page without a grid table, and the grid tables' keys are RecID or ID. So the empty-key guards in UpdateStatement and DeleteStatement probably never fire now. I am leaving them in place, since the declaration comment still promises an empty result for a table without a key, but they need a second look.

Other code has to move with this: the header declarations, the page-setup code that now reads row limits through the config by page, and the data module's LoadTable and StoreTable calls in tests, such as poPlu and poGroup. Tests should pin that the statements for each grid page come out as before, for example the WHERE clause against the old key. They should also pin that an empty column list gives DEFAULT VALUES, and that a page without a grid table throws rather than producing SQL.